Quillon, which the editor launches once per action with an argument of the form « action>dossier>nom>extra », does not recognise the window-related actions. When the editor asks for one of them, nothing happens or it is rejected as unknown. Quillon should know and run these actions like its others.

Right now main in Quillon starts ApplicationGraphique, installs a ServiceMessagesQt as the message service, and then turns argv into a QStringList for the command-line handling. Nothing in it sets up the window actions. They are probably looked up by name in some registry filled in at startup, so if nobody fills in that part of the registry, the dispatcher has nothing to match. The fix I want is a single registration call that ActionsFenetres.h offers. It goes after installerServiceMessages, so any message an action sends during setup already has a service, and before the arguments are parsed, so the dispatch sees the whole table.

Doing it in main keeps registration explicit. A static initialiser in the actions file would also work, but linkers can silently drop such objects from static libraries. I still need to check that registering twice does no harm and that no other entry point needs the same call. A test should send a window action string and check that its handler runs and does not fall through as unknown.